The frame driver is tangled up with the window shell. It reaches into shell helpers such as the clipboard wrapper, the number formatter and shell state, and it ends the process itself. That makes it hard to reuse or test. Frame logic should live apart from the window code. The shell should decide when to stop when a frame reports that the show is over.

The window procedure file holds AppendCameraCapture, which formats the "Cam :" and "Pnt :" lines with FormatNumber. It also holds a thin CopyToClipboard wrapper that only forwards text.c_str() to CopyTextToClipboard. The frame driver's fade exit is the one caller of that wrapper, so it makes the frame code depend on the shell. Number formatting and shell state are moving out of the shell. The formatter goes to core, and the state goes into a show layer. With the caller now calling CopyTextToClipboard directly, the wrapper has no reason to exist. I delete it from both the source and the header rather than move it, because it adds nothing over the platform call.

Here only the includes need repointing, to core/number_format.h and show/shell_state.h, with show_window.h kept. The camera capture text must stay byte-identical. The existing window-proc test should keep covering the "Cam :"/"Pnt :" lines. I still need to check for any other caller of CopyToClipboard before removing it.